The printed 报价单 from the command-line sheet press only ever leaves "数量： 交期：" as a blank line to fill in by hand, so a quotation for a known order still needs the quantity and total written in with a pen. When the customer has already said how many springs they want, the sheet should be able to take that number, print it as the quantity, and print the order's total at the price shown, rounded to the fen. A bad quantity (zero, negative, fractional, empty, absurdly large) should be refused with a clear message, and only the quotation should accept one.

Today the quotation sheet takes the Text19 cost boxes, works out a unit price such as "该弹簧的价格： 0.0612 元／个", and ends with blank lines to fill in, among them "数量： 交期：". Nothing the caller passes can fill the quantity, and asking for an unknown name like quantity is refused with "unknown name". I want a quantity=N argument that the press accepts for the quotation form, so the sheet prints "数量： 1234 个" and "合计： 75.52 元", and the blank lines lose 数量 while keeping "客户： 品名/图号：" and a lone "交期：".

The total has to come from the price as shown, not the unrounded internal value, because the customer checks the sheet by multiplying what they see: 0.0612 × 1234 = 75.5208, printed as 75.52. Rounding to the fen matches how the GUI preview is meant to behave too (0.2221 × 333 giving 73.96), so the command line and the preview dialog should share one path that builds the page from a form and an optional quantity rather than each doing its own arithmetic. The screenshot tool will probably want that same entry point for a 1000-spring offer.

Validation is where the edge cases sit. The quantity must be a positive whole number with an upper bound of 1000000000; 0, -3, 1.5, the empty string and 2000000000 all fail with "quantity must be a positive whole number up to 1000000000, not '…'", quoting the raw text. For a non-quotation form like Form2 the name itself is unknown, so the refusal stays "unknown name 'quantity'". Form7 appears to be the quotation window as well, since bad values given to it get the range message, so both the "quotation" alias and Form7 must reach the same check, and the value check has to happen before anything is printed.

The tests should pin the printed price, quantity and total lines exactly, assert that the old combined "数量： 交期：" line is gone once a quantity is given, and cover every refusal message, including the boundary-exceeding value and the wrong-form case, in the existing table of refused arguments.